The guard that watches for a want of memory takes notes through three separate calls: one for a change made, one for a want of memory it must still tell, and one for a want of memory the command told itself. Warnings also go out under two names, one of them marked as working whatever the memory. Callers must pick among near-duplicates. I want one way to note anything to the guard and one way to warn, with behaviour unchanged.

Today NoteChangeMade only sets changeMade. TellWantOfMemoryLater sets untold, unshown and met, bumps wantsMet and releases the memory reserve. WantOfMemoryToldByCommand does the same but clears untold. The last two differ in one flag, and all three are "something happened the guard should know", so I fold them into one noexcept function taking an enum of the three notes. ChangeMade sets the flag and returns. Either want of memory sets unshown and met, sets untold to whether the note is the untold kind, bumps wantsMet and releases the reserve. I keep the overwrite of untold rather than OR-ing it in, because the old told path cleared untold outright and I want no change in behaviour. I drop the separate comment on releasing the reserve at once, since the shared path still does that.

The warning helper taking a message builder, the no-memory text and a title becomes an overload of Warn. TellUntold now passes the title "Mirvak" explicitly, probably because the merged Warn does not give it the default the old helper had; the default title needs a check so the guard's box reads as before. Every caller changes too: the view controller, save, options, edits, the .OPT writer and selection. Other callers may remain and need a search. A test should pin the guard state after each of the three notes, that the told note clears an earlier untold one, and that Application::notify's bad_alloc path still leaves the want marked untold.